Sorting the journal's captions in bulk can give a different order from the one single rows are placed in. A row can land in one spot when it is inserted on its own and in another spot after a full re-sort. The combo box entries and the table also treat empty texts differently. We want the bulk order to match the per-row comparison exactly, with equal texts keeping their order. This must hold for every locale and case setting, and for long lists too. Users should see one consistent order, and empty entries should go wherever the normal comparison puts them.

The shared helper `collatedOrder` returns the positions 0 … count − 1 ordered by their texts, and equal texts keep their order. Its comment says that a long list is keyed and sorted in two halves at once, and that the collator is not shared between the threads. It also takes an `emptyFirst` flag. `JournalTable::sortAll` passes true, citing the list view it models. `TFlatComboBox::setEntries` passes false. Single rows, though, are placed by `lessThan`, which as far as I can tell goes through `QCollator::compare`. So the bulk path and the per-row path rest on two different definitions of order.

That mismatch is the likely cause. Sort keys and `QCollator::compare` are probably not guaranteed to agree in every case. Where they might split: texts that differ only in case when case is ignored, texts that differ only by an ignorable character such as a soft hyphen, and texts that are byte-different but collate equal. Each of these decides whether a row keeps its stable position or moves. The empty-first rule adds a second source of difference. It only exists in the bulk path and only for one caller, so the table and the combo box cannot both match the comparison that single insertions use.

The contract I want is simple: the result is exactly a stable sort by `collator.compare`. The obvious route would be to drop keying and call `std::stable_sort` with `compare` directly. But the lists can be tens of thousands of entries long, and a single collator cannot be shared across threads, so I would lose the parallel work. Instead I keep keying the two halves concurrently, since that is where the cost is. The ordering itself must not trust anything that can disagree with `compare`. The header comment should then promise only the keying in two halves plus `compare`'s order, not a parallel sort.

The `emptyFirst` parameter goes away. Empty texts end up wherever `compare` puts them, which is what `lessThan` already does. Both call sites need updating: `sortAll` keeps its comment but now justifies it by `lessThan`, and `setEntries` just drops the argument. Anything else that calls `collatedOrder` probably needs the same treatment, so I should search for other callers.

The edge cases are collations that really differ on umlauts, case and digits. German and Swedish disagree on ä, ö and å, and "C" behaves differently again. Other cases to cover: ß against "ss", a soft hyphen alone or inside a word, the empty string and a lone space, numbers like 9 and 10 or 1/46-2 and 1/46-10, and non-Latin text and emoji. The riskiest case is a long common prefix where the difference comes far in or only in case, such as a prefix repeated eight times.

The test builds texts from such stems. Each stem appears once alone, then again with a numeric suffix derived from the index, so exact twins and near twins appear. It computes the expected order with `std::stable_sort` over `collator.compare` and requires `collatedOrder` to match position by position. It runs for de_DE, sv_SE and C, case-sensitive and case-insensitive, at 300 entries. Two de_DE runs at 52000 entries exercise the split into halves. On a mismatch it reports the place and both texts with their indices, so a disagreement can be diagnosed directly.